The mapping from OEMDEV.resolution to the image library's x and y modes exists twice: once in the render job-records code, which takes a uint8_t, and once as a private copy in the hooks code, which takes an int32_t. They should share one definition so the two cannot drift apart.

Right now the job-records file keeps ResolutionModes in its anonymous namespace and takes a std::uint8_t. The hooks file keeps its own copy that takes std::int32_t and gives the same results: 1 and 4 give {3, 3}, 2 gives {3, 4}, 3 gives {3, 0}, and anything else gives {0, 0}. With two copies, changing one leaves the other stale. I'll make the job-records version the only one. It has to move out of the anonymous namespace so it gets external linkage. CopyText and WhiteUsed stay private, so I reorder the file and close the namespace right after CopyText.

The parameter becomes std::int32_t to match OEMDEV.resolution, which is also what the hooks copy already used. A uint8_t would truncate a value like 257 down to 1 and map it to {3, 3} by mistake. The header in jobrecords.h needs a declaration with a comment describing the mapping. The hooks file then includes drvrender/jobrecords.h and drops its local copy. Any existing callers in job-records that pass a uint8_t still probably work, since the value widens. A test should cover each case, including 0, a negative value and 257, all of which should give {0, 0}.